The sizing data structures still carry catalogue volumes, pressures, flows and swings as bare doubles, with only comments like [bar] or [dm3] naming the units. Gauge pressure, pressure difference, volume and flow can be mixed silently. Catalogue sizes, requirements and designs should hold these quantities in their unit types. Command-line and text catalogue parsing should then produce those typed values.

The header now types CatalogueSize's V0, RatedPressure, MaxFlow and RatedSwing as Dm3, GaugeBar, Dm3PerMin and BarDifference. It also takes a Dm3 in DefaultSize and gives Requirements::RatedPressure and ReliefSetting GaugeBar. This file's text Catalogue parser no longer compiles against that. It calls DefaultSize with a raw double. It also fills the optional columns through an array of std::optional<double>* aimed straight at the struct fields, so each positional column lands in its field by index. Tau and RatedCycles stay plain doubles, but the other three pointers no longer have a matching type.

I keep the single pointer table and loop, so the blank-cell skip and column order stay as they are. I park pressure, flow and swing in local std::optional<double>s and convert them after the loop with OptionalOf<...>, the same approach the JSON reader uses. Per-column branches would have repeated the parse logic. A blank cell must still leave the limit empty rather than zero. SetNumber's "--ps"/relief branch wraps x in GaugeBar. A test should parse a catalogue line with skipped and filled columns and check each typed field and its emptiness. It should also check that --ps and the relief option set the expected GaugeBar values.